Sprites have no way to load the parts table belonging to their character. Scripts need to start a listed character's own parts animation on a sprite, and optionally have the sprite remember it so it can start again after a saved game is loaded. Unlisted characters, missing sprites and missing table files must each give a distinct error code.

Today a sprite slot can run a fade, a cross-fade or a path animation, and StartSpParts can run a named "sp_parts" table as a separate effect. Nothing ties a parts table to the character a sprite shows. I plan to add LoadSpPartsTable with a return scheme like its neighbours. It returns 2 when the slot has no picture or sprite, and 3 when characterIndex is negative or at or above kUnlisted. Otherwise it stops the transition, releases any running action and clears actionKind. The table name comes from characterIndex plus 40, or plus 80 when the image's base name (directory and extension stripped) ends in X or x, formatted as "SYS/CA0%02d.TXT". The "sp_parts" action is created only when effects run. It gets the sprite's offset from its base position, its order key and a 1.0 scale split into two words. A failure to create it returns 4.

With keep set, the slot records kPartsAction and the word so a load can restart it. This happens even when effects are off, which matches how the other actions are recorded. The test should cover each path in this order. A missing sprite returns 2. After ParseSpriteName with "XYZ01.ELG", the unlisted name returns 3. Slot 0 with effects off returns 0 and records the parts kind and word 3. With effects on, the table is absent, so the call returns 4 and actionKind is cleared from kPartsAction to kNoAction. Separately, StartSpParts now passes byte1 and byte2 to its action in extra trailing cells.